The rename tests overlap and lean on the host file system more than they need to. One test only repeats a basic rename that other tests already exercise. Another bundles several unrelated refusals, among them a name clash, an over-long name and a file deleted behind the object's back, into a single case. That makes failures hard to read and ties the result to file system limits and unlink behaviour. I want a smaller rename suite where each test checks one thing and the untagged-file case stands on its own, matching the pruning done in the other test files.

Right now the rename tests start with FillsThePatternAndRenamesInTheSameFolder. It renames a tagged song with "%n (%a)" and checks Filename, FullName and that the old file is gone. EveryTokenAndTheExtensionRule comes next and goes through the tokens and the extension handling, so the first test probably adds little on top of it. I will check that before I drop it. RefusalsChangeNothing mixes four scenarios. The first is a clash with an existing "Artist - Song.mp3", where RenameFile returns -1 and the other file is left as it was. The second is a 300-character name, also -1. The third is an untagged file, where RenameFile gives an empty optional. The fourth unlinks the file through toNativePath and ::unlink and then expects -1.

The trouble is that one test holds four different claims. If the untagged file's read fails, the last refusal never runs. The over-long name and the unlinked file also depend on platform limits, which is the same kind of fragility the sibling files are removing along with their chmod-based cases. The other test files are getting the same treatment: overlapping scan and line-form tests are dropped or merged into a neighbour.

I will keep the one case that is clearly about tags, the plain.mp3 written with empty FrameFields. ReadMP3Info must return Done, and RenameFile("%n") must have no value. I will give that test a name that says what it checks, AFileWithoutATagHasNoNameToTake. The clash, over-long and vanished-file checks go away. I still need to find out whether the refusal paths in the rename code are covered anywhere else, and if they are not, accept that gap on purpose. Once unlink is gone the test no longer needs common/NativePath.h or sys/stat.h, so those includes go too, along with the stray blank lines before the namespace closes.

Whatever stays must run the same way on any file system. That means the untagged case has to keep asserting that the read succeeded before it checks the empty result. Then a missing name cannot be blamed on a read that failed.